The fuzz target that reads a file with read notes turned on still checks the old rules, which the reader has since outgrown. It accepts only the UTF-8 "no mark" note as the whole-file note. It also requires every line note to fall on a strictly later line than the one before, and a note kind between "no record" and "bad number". The reader now also notes a missing UTF-16 mark, broken dimensions, out-of-range points, unquoted multi-word texts, multi-character layer fields, fields past the limit and undecodable bytes. Valid input can now fail the fuzz checks. The harness should accept every note the reader can legitimately give, and still catch real ordering and range mistakes.

Today the harness treats notes[0] as a whole-file note only when it is jnUtf8NoMark, and requires line 0 for it. For the rest it requires line >= 1, lines strictly ascending, and what in jnNoRecord..jnBadNumber. The reader now gives jnUtf16NoMark as a whole-file note too. It also emits jnDimBroken through jnLayerDigits, jnFieldsPast and jnUndecodable. A single line can carry more than one note: for example, a line noted for its record and also for undecodable bytes. That is why strict ascent must relax to non-decreasing. Otherwise a correct reader trips the fuzzer.

I keep the checks explicit and do not simply drop them. I allow the first-note exception for either no-mark note, keep line 0 for it, and allow equal neighbouring lines. I test membership against the two contiguous read-note ranges plus the two singletons. That still rejects other notes, such as the write note jnNotFinite or the read note jnReadTwice, leaking in. I am not fully sure the new read notes always arrive in line order. For example, a dimension note names the "msg" line when the file ends or another line follows. That needs a look in the reader, and the fuzzer's line-order check will catch it if not.